When an input file contains keys the loader does not recognise, the warning that lists them disappears from the main window once a run finishes, so users never see which keys were ignored. After a run, that warning should appear again alongside the other run warnings.

FindLines runs the steps, either in parallel or through RunSerialSteps, then calls ShowInputLimitWarnings, and then the storage-analysis steps follow. The load probably writes its notice about unread keys into the form's warning text, but the run clears that text, as the new comment notes, so the notice is lost. The list itself still lives in m.input.UnreadKeys. I plan to rebuild the text from that list after ShowInputLimitWarnings, using KeysNotReadTexts, and append it with AppendWarningTxt on m.form. Appending keeps whatever the limit warnings just wrote.

Stopping the run from clearing the text is the other option, but that clearing probably exists for good reason, and rebuilding from UnreadKeys keeps the list in one place. I still need to check how KeysNotReadTexts handles an empty list: it should add nothing. A test should load input with an unknown key, run FindLines, and find that key in the warning text, and a clean input should add no warning.